The equation splitter treats a double-byte character as two separate characters. Because of that, its second byte can be read as a letter like "e" or as a separator. A double-byte character should count as one character. A lone 0x80 byte (the euro sign) should stay a single character so the "=" after it is still recognized as the connector.

Right now the piece classifier in the EquationPieces tests looks at one byte at a time. The existing "DoubleByteIsTwoCharacters" case expects "\xB5\xE3" followed by "2" to give "ccn", which means two characters and then a number. The trouble is that the trailing byte of a double-byte character can fall in the ASCII range. "\xB0\x65" has 0x65 as its second byte, and that would be read as "e" or some other special piece. So the splitter needs to recognize lead bytes and take the following byte along as part of the same character. It should not just skip high bytes.

The lead-byte check must leave out 0x80. That byte is a single character on its own, so "A\x80=B" should give "cc=c", with the "=" consumed as the connector and not as a second byte. I'll rename the existing case to "DoubleByteIsOneCharacter" and expect "cn". I'll also add "SecondByteIsNoLetter", expecting "ce", and "ByteEightyIsOneCharacter". I probably also need to check how a lead byte at the very end of the string, or one followed by a zero byte, is handled.